The Logging > ODBC menu item does nothing today. Choosing it should open the ODBC logging setup. When database logging is configured, each sampling pass should also write its samples to the database, the same way file logging already works. Help from that setup should open in the app's help viewer.

Right now buildMenus adds the "&ODBC" action with only an object name and no slot, so it is dead. The Sampler has no database sink connected, so database logging never happens during sampling. The ODBC work belongs in its own object, OdbcCommand, which holds the settings, the database queue and the operator. MainWindow only has to own it and wire it up. I make it a QObject child of the window, held as a raw pointer, instead of a unique_ptr like m_configCommands, because Qt parenting already handles its lifetime. I also add a public odbcCommand() accessor so tests can drive the command directly.

In the constructor I create m_odbcCommand before buildMenus runs, so the menu lambda and the sampler sink never see a null pointer. I point its showHelp at showHelpTopic. The sampler sink calls insertSamples. The header needs a forward declaration, and the source file needs the include. Tests should check that triggering odbcAction reaches run(), and that a sampling pass calls insertSamples.